The month-switch benchmark only reports how long a switch takes and how many paints it caused. When a switch turns out slow or repaints too much, nothing shows which widgets painted, in what order, or when relayouts, resizes and moves happened. I want an opt-in command-line switch, named --trace, that prints a timestamped line for each paint of the final measured switch, giving the widget's class and object name, along with layout requests, resizes and moves. That way a slow switch can be explained from one run. Normal runs must not change.

The tool already counts paints through a TPaintWatch event filter, which just increments `paints` on QEvent::Paint. Each run moves the calendar with setCurrentPage and setSelectedDate. It then waits in SettleNs and checks that something painted. So far that tells me how much work happened but not where it went. With the grid now working out column widths over many rows, I want to see which widgets repaint or relayout during a switch, and at what offset from the start.

I'll give the watcher an optional pointer to a QElapsedTimer. When the pointer is null the filter behaves exactly as it does now. When it is set, the filter prints the elapsed milliseconds plus the watched object's class name and objectName for each paint. It also prints LayoutRequest, Resize and Move events, because a relayout or geometry change is usually what triggers the extra paints.

I'll trace only the last run (`run == runs - 1`) and only when the option is given, so warm-up runs and earlier runs don't flood the output. The timer starts just before the switch and is local to the loop iteration. For that reason I must clear `watch.traceClock` right after SettleNs returns, or the filter would hold a dangling pointer once the iteration ends. Clearing it also keeps later events, such as teardown, out of the trace.

The clearing has to come before the early return on "painted nothing" as well, which placing it directly after SettleNs covers. Printing happens inside the measured window, so the traced run's timing is somewhat inflated. That is acceptable for a diagnostic, and the help text just says the option prints the paints of the last switch.

There is nothing to unit-test here. What matters is that without --trace the output is unchanged, and that with it the lines appear only for the final switch.